Every anchor made for an output folder keeps that folder open for as long as the anchor lives. That includes each store's folder. A run has one store per kind of item, but it usually writes to only one of them, so the other store folders hold descriptors they never use. On large runs this wastes file descriptors and can exhaust the limit. A store folder's anchor should not keep its folder open. The folder should be opened through its parent only when the anchor is asked something. Checks on a store folder that was moved or removed must still report the loss correctly.

Today `OutputAnchor` always takes over a pin of its `HeldFolder`, and its destructor releases that pin through a temporary `OutputTree::Lease`. `AnchorOutputFolder` makes only one distinction at the end. The run's root gets `MarkEnds`, store folders do not, and both hand `held.Keep()` to the new anchor. So every store folder stays pinned, and therefore open, for the anchor's whole life. `GoneError`, `Where` and `CurrentPath` all read `folder_` directly, relying on that pin to keep `folder_->fd` valid.

The cost comes from the number of stores. There is one store folder per kind of item, and only the one being written needs a live descriptor. The others only need to answer questions now and then. I want the tree to be free to close an unpinned store folder and open it again through its parent later. It already handles closed folders that way in other places. The run's root keeps its pin, because it is the folder whose moving ends the run and it sits at the top.

I could reuse `Again`, which pins a folder the caller already holds. But it returns a `Lease` with no way to fail. For an unpinned folder the reopen can fail, since the parent may be gone or the name may now point somewhere else, and that failure is exactly the answer the caller is after. So I am adding `PinHeld` on `OutputTree`. Under the mutex it calls `Pin(*folder)` and returns its nonzero refusal as the folder's loss. Otherwise it fills in a caller-owned `Lease`. The anchor gets a `pinned` flag, defaulting to true so existing construction sites keep their meaning. The destructor releases only when `pinned_` is set; an unpinned anchor must not give back a pin it never took.

Each query then pins the folder just for its own duration. `GoneError` returns the refusal if pinning fails, and otherwise runs `Check` as before. `Where` treats a failed pin as `Whereabouts::Removed`. `CurrentPath` returns an empty string. `Names` works by path with `stat` and does not need the descriptor. `Descriptor()` still reads `folder_->fd` directly, so for an unpinned anchor whose folder is closed it yields -1, and the header should say so. I still need to look at every caller of `Descriptor()` on a store anchor, and at `Reaches` and the anchor-based helpers such as `FolderThere`. Any that use the fd with no pin held will need to pin it themselves, or the store writer will need to hold its own pin while it writes. The lease must also be released on every return path. Presumably it releases in its destructor, which I should confirm, since the destructor today calls `Release` explicitly.

The `AnchorOutputFolder` header comment should explain why a store's folder is not kept open. The constructor's comment should explain what not `pinned` means.

Tests should open several store anchors and check that the descriptors held do not grow with them, while the root anchor stays open. Moving or removing a store folder after its descriptor is closed should make `GoneError` report the loss, `Where` return `Removed`, and `CurrentPath` return empty. An intact store folder should reopen and give the right path. Destroying unpinned anchors should leave the tree's pin counts balanced.